The shared application state is one wide object that holds everything at once: service configs, stream rules, run status and log entries. Tests and callers all reach into it through one flat list of methods such as updateServiceConfig, addService, serviceStatus and setRunState. That makes it hard to see which part of the state a caller depends on, and hard to hand a component only the slice it needs. The state should be split into separate areas for configuration, runs and logs, and every caller, tests included, should go through the area it actually uses.

Right now the service manager tests change configs with f.state.updateServiceConfig(api) and read pids with f.state.serviceStatus(api.id)->pid. Other tests do the same kinds of things with addService, removeService, setRunState, logEntries, streamRules and replaceStreamRule. All of these sit directly on the state object. That is why QuitFlow is given &f.state even though it probably only needs run status. The cause is that the state has no inner structure, so every consumer is coupled to all of it.

I'm splitting the state into sub-objects. config() holds services() and streamRules(), each with append, replace, remove and all. runs() holds serviceStatus and setRunState. logs() holds logEntries. I'm keeping the old flat methods off the top-level object rather than leaving them as forwarders, so the compiler finds every caller that still needs moving. Here that means the stop-given-up test and the stop-during-start test, where the config replaces and the four pid reads become services().replace and runs().serviceStatus. In the same way, addService becomes append and updateServiceConfig becomes replace. replace on stream rules still returns a bool that the rule-evaluation test checks. QuitFlow takes the runs object directly.

Behaviour must not move. A replace of a service config should still emit whatever change the service manager, the log tailing and the health monitor react to. The shell wiring test pins this down: tailing has to follow a path change and has to stop on remove. The existing tests stay as they are apart from the renamed calls, and they should pass unchanged. That they do is the check that the split kept the same signals and the same run-state handling.